The slip-update statement lacks a test that checks its full text for the columns every database has. Other tests cover ordering, the provisional columns and insert/update parity, but none pins the exact SQL, so a changed formatting rule, quoting choice or column order could slip through unnoticed. I want one test that states the whole update statement for a plain slip with no optional groups switched on, so any drift in it fails loudly.

Build, given the table name 売上テーブル, a StatementPlan for Record::Slip and Statement::Update with empty Switches and the provisional flag false, and the Slip() fixture, produces an update statement. The existing SlipUpdateOrderAndProvisionalColumns test only checks parts of such a statement, such as the trailing " 予約コード='' WHERE 伝票コード = '201312270001'". Nothing checks the fixed columns as one string, so a change to how money values are cast, how empty fields become '' or NULL, or how the columns are ordered would probably go unseen.

I'll add SlipUpdateOfTheFixedColumnsAsText next to the existing slip tests. It compares the whole statement text with EXPECT_EQ rather than checking fragments with endsWith or contains. A whole-string check is brittle by design, and here that is the point, because this is the baseline set that every optional group extends. The expected text follows the Slip() fixture: customer C1, date 2013/12/27, time 9:05:00, subtotal 1000, tax 80, total 1080 in cash. It also covers the shapes seen in the statement: money as CAST(n as money), unset text and some unset codes and times as '', other unset codes and times as NULL, chk_flg='1', and the WHERE clause on 伝票コード. With no switches on, no group columns may appear.

In other test files the group cases and the provisional-restore probes are being widened (line tax, prepaid discount, 元ポイント, 赤伝票コード, 元伝票区分, 変更不可), so a fixed baseline for the ungrouped update makes it clear that those groups add to it and do not disturb it. If the fixture or the column list changes on purpose, this expected string has to be updated too.